Setup silently swallows several file failures. If a language module or the installed main program cannot be read, if Start menu entries cannot be deleted, or if the working folder cannot be changed, nothing is written to the log. Such cases should be logged with the system error. A module that simply is not there should stay quiet, since that is expected. Without this, support cannot tell why shortcuts kept only their target names or why the program was not started afterwards.

The header holding the Windows error constants and Status lacks two codes I expect the file layer to return. One is ERROR_DIRECTORY_NOT_SUPPORTED (336), for a folder met where a file was wanted. The other is ERROR_NOT_A_REPARSE_POINT (4390), for a path that is not a link. I want callers to be able to match these by name rather than by raw numbers, so I add constants next to the existing ones with the same comment style.

The other need is a shared test for "the entry is simply absent". In ProductShortcutRule, a language module that does not exist is normal and should not be logged. One that exists but cannot be read should be logged. Comparing every ReadFile result against both kErrorFileNotFound and kErrorPathNotFound at each caller would repeat itself and drift. So I add a small inline IsNotThere helper beside Status, built on Status::Is. It covers both the missing file and a missing folder on the way. Anything else, such as access denied or a folder in place of a file, counts as a real failure. The helper sits right after the static_assert on the size of Status, so its layout is untouched.

The callers still need a look to confirm that ReadFile, ForceDirectories and SetCurrentDir now return Status rather than bool. A test should pin down that IsNotThere is true for errors 2 and 3, false for access denied and for 336, and false for success.